Some inputs, such as the unit weights γc and γs and the concrete strength σck, accept absurd values like 1e39 and 1e300. Today these only fail later, as a generic "cannot compute" message from the calculation. They should instead be caught when the conditions are read and reported as out-of-range input, so the user is told which entry to fix.

The RunCalculation tests reach the "value that cannot be computed" path by overflowing material constants. The self-weight case sets gammaC to " 1e39" and expects γc = 1e39 in the D1 message. The earth-pressure case and RunAfterAStoppedRunCompletes set gammaS to "1e37". The random spoiler sets gammaS and sigmaCk to 1e300. Once those entries are bounded on reading, these inputs probably stop at the input check and never reach the overflow handling. The tests would then check the wrong thing.

So I keep the overflow tests but drive them through entries that stay unbounded. For self weight I use B = " 1e38". The expected message then shows γc at its default 24.5 and B = 1e38, with the rest unchanged, and the previous results are still kept. For earth pressure I use Ko = "1e36". This is near the Single limit rather than beyond it, and the run should still end with the member-section message and cleared results. In the spoiler, case 3 becomes Ko and case 8 becomes tAxleDistance with liveLoad 0, so the axle distance itself is the overflow cause. The tests should pin the exact messages, the kept-or-cleared flag, and that a normal run after a stopped one completes.